When make-demo-game is given a relative FOLDER, the replay of the small room cannot be made, and the tool reports failure. The replay is recorded away from the current directory. Relative and absolute folder arguments should both work, so that callers do not have to spell out full paths.

Right now main hands argv[1] to demo::WriteDemoVariant exactly as typed. Recording the replay probably happens in a scratch folder of its own, with the working directory changed. If so, a relative FOLDER then resolves against that scratch location instead of where the user ran the tool. The output lands in the wrong place or cannot be written, and we print "the replay of the small room could not be made". The fix is to resolve the folder against the real current directory once, before anything else can move it. I convert it with std::filesystem::absolute and pass the string form. This needs the filesystem header.

I could make WriteDemoVariant itself absolutize its argument. Doing it at the entry point keeps that function's contract simple. Other callers that already pass full paths may need checking, though. Absolute input passes through unchanged. The usage check and return codes stay as they are. A test should run the tool with a relative folder from some other directory and check that the variant appears there.